A click or key can reach a window that is no longer allowed to take input. If a window's button is pressed and a modal dialog opens before the release, the release still clicks the button behind the dialog. Worse, the button can stay pressed, so a later release clicks it. A key released after a modal window opened likewise reaches the windows behind it. A release should only reach windows that were open at the press and still take input now. A widget whose click was called off must return to its normal state. Tests should cover both cases.

Today G_WINDOW_MANAGER::Release has two paths. When the press has an owner window, it passes the up event to that owner unless the press was swallowed. It never asks whether the owner may still take input. When there is no owner, which is how a key that no window took ends up, it passes the release to the windows recorded as open at the press, or to all open windows. That list is not filtered either. So a modal window that opens between press and release does not gate anything. The window behind it gets the up pass and its button fires a click the user never aimed at.

The first fix is a check of whether a window currently takes input. I walk open_ front to back: meeting the window first means it takes input, and meeting a modal window first means it does not. The owner path uses this check. If the owner no longer takes input, whether a modal window stands in front or the owner closed, the click is off and nothing is passed. Dropping the release alone is not enough, though. The widget that saw the press keeps its pressed state and would turn a later, unrelated release into a click. So the owner has to drop the pending press on its widgets. OC_GUI_BUTTON5 and OC_BASESLIDER each need a DropPress that clears their pressed and held state and returns them to normal. I also call DropPress when the up pass comes back swallowed and the owner did not go away, so nothing stays pressed in that case either. For the ownerless path I filter the window list with the same check before passing.

I considered letting the modal window take the release, but that would hand a dialog a release whose press it never saw. That is the very mismatch the press owner exists to prevent. Filtering is also more direct than swallowing the release at the input gating layer, which knows nothing about which windows were open at the press.

Edge cases: a window the press opened must still get nothing. The existing test already pins that down with Front. A swallowed press must still return early. A closed owner falls out of the check naturally, because it is no longer in open_. For keys, the window order matters. A window opened after the press is excluded because it is not in the press list. A window behind a modal one is excluded by the filter. So a modal dialog opened after the press leaves nobody to take the release, which is right.

The hub has a parallel issue for the level's own keys, which probably needs a look of its own. There I plan to track which keys the level took on press, and to forward only their releases. I also need a way to ask the manager whether it holds a modal window.

In this test file I extend the click test. Back gets an OC_GUI_BUTTON5 placed below the first click point. The test presses it, opens a modal Dialog, releases, and expects no new event, the button not pressed, and its state kNormal. After the dialog closes, a fresh click should add event 7, so the final count becomes two. For keys I make Add a template and use a window that notes each release pass. With Escape, which no window takes, Front opened after the press gets nothing and Back gets "Back:up 27". With a modal Dialog opened after the press, nobody gets it. A full key press afterwards reaches only Dialog.